The multi-view window, when filled from the camera window, stays blank until every picture in the range is fully decoded. With big camera JPEGs this takes noticeably long. Each cell should show the camera's embedded thumbnail at once, with the same size and shape, and then swap in the real decode without moving. Decodes left over from an earlier fill must never land in a cell.

Today Command8_Click builds a local PictureBatch and calls take(i) for every cell in turn, so it blocks on each full decode before anything shows. The batch is about to accept a preview callback that pulls the Exif thumbnail from the decode plan. It can also report each finished decode through whenDecoded. So the window has to own the batch, since the decodes outlive the fill loop. I give Roriruv3 a unique_ptr to it, a per-cell Previewed flag, and a fill counter. Decoding_Done runs queued on the window's thread. It drops stale calls, meaning a fill number that no longer matches, a null batch, a k out of range, or a cell that is not waiting. Otherwise it takes the decode and puts it in the cell. The landscape-or-portrait placement logic goes into showInCell.

Refilling resets the batch before bumping the counter, and CloseMultiView resets it too. A test should fill cells from camera-sized JPEGs that carry distinct thumbnails. It should check that each cell first shows the thumbnail colour and later the decoded colour, and that a quick refill never shows an earlier fill's pictures.